The row-parallel frame solver only handles single-precision variants. A variant whose storage type is double can be run through the lane kernels one row at a time, but whole frames solved across worker threads with the ring of ready rows accept only float solvers, float positions and float outcomes. Double variants therefore lose the threaded frame path, or have to narrow their positions to float and lose accuracy. The frame solver should take either storage type, hand back outcomes of that same type in row order, and keep its current threading and allocation behaviour.

Today `RowSolver::solve` takes a `Solver`, float `xs` and `ys`, and builds a `LaneJob` once per frame. It stores the job in `Job` as typed pointers: a `const LaneJob*` and two `const float*`. Workers in `solveBatch` call `solveRow(*job.lanes, job.xs, job.ys[row], ...)` straight into a `std::vector<Outcome>` ring, sized to `depth_` times the width. The lane layer now exists in two forms, `BasicLaneJob<T>` and a templated `solveRow` for float and double. Only this class is still tied to float.

The simplest fix would be to template the whole `RowSolver` on T. But a `RowSolver` owns worker threads, a mutex, condition variables and a reusable ring. The promise is that it allocates only when a frame is wider than any before. Two solvers, one per type, would double the threads and lose that reuse when a program switches types. The threading logic in the .cpp would also have to move into the header or be instantiated twice. I would rather keep one non-template object and erase the type at the `Job` boundary. `Job` carries `void*` for lanes, xs and ys, the byte size of one outcome in `cell`, and a function pointer `solveRow`. `solve` fills that pointer with a static `solveRowOf<T>`, which casts everything back and calls the typed lane `solveRow`. The template stays in `solve`, where the caller's types are known. The workers only call through the pointer.

The ring becomes `std::vector<unsigned char>` sized in bytes. In `begin` the size is depth times width times `cell`, and it grows only when a job needs more bytes than it already holds. A double frame after a float frame of the same width therefore grows the ring once, and later frames of either type reuse it. `slotOf` and the offset in `solveBatch` must multiply by `cell` too. I'll do that arithmetic in `std::size_t` so a wide frame cannot overflow int. `waitFor` returns `const void*`, and `solve` casts it to `const BasicOutcome<T>*` before calling `useRow`. The caller still sees typed rows that stay valid until `useRow` returns.

There is one alignment concern. `vector<unsigned char>` storage comes from the default allocator, which probably gives alignment suitable for any fundamental type. Every slot offset is a multiple of `cell`, which is `sizeof(BasicOutcome<T>)` and so a multiple of its alignment. Cast outcomes should therefore be properly aligned. I should confirm that `BasicOutcome<T>` is trivially copyable and has no over-aligned members, because the ring never constructs objects in the bytes. The old `vector<Outcome>` did value-initialise them. If that matters, I'd want a static_assert on triviality.

`Job` is copied under the lock in `solveBatch` as before, so the function pointer and `cell` travel with it. `Caller` and `begin` take the same `Job`. The only other change needed there is the sizing. Other callers that name `Outcome` or `LaneJob` should keep compiling through the float aliases, but each call site of `solve` needs a check that template deduction still works with float arrays.

Tests should pin down a few things. A double frame through `RowSolver` must match a per-row `solveRow<double>` bit for bit, across several thread counts and a width that does not divide evenly into batches. A float frame must still match the scalar path. Interleaving float and double frames on one `RowSolver`, including a narrower frame after a wider one, must give correct rows, which checks the byte sizing and slot offsets. Early abandonment by throwing from `useRow` should still leave the solver reusable for a frame of the other type.